The pause tests simulate a key as a single key-down, with no release and no time passing. Key handling now tracks which keys are held and when, so these taps look like a key still held from the game. The tests need to press keys the way a player does.

Right now the file-level `press` helper sends one `QEvent::KeyPress` to the widget and stops there. Message boxes now report to `controls.boxOpened(style)` and `controls.boxClosed()` instead of the old `HeldKeys` tool. That probably means the controls decide whether a key was pressed fresh or is still held. To them, a key that is never released looks held forever. Two presses of the same key with no time between them may also read as auto-repeat rather than two taps. So the pause and message-box tests would stop answering or toggling the way they should.

I am moving `press` into the `PauseTest` fixture so it can reach the fixture's `now`, which is probably the fake clock the driver reads. For each key it sends a key-down and then a key-up. Before each event it moves `now` forward by 30'000'000, probably nanoseconds, so every tap comes a moment after the one before. I am not adding an extra helper for a release only, since every caller wants a whole tap. The tests should still pin down a few things: a box question is answered by a tap, pressing the pause key twice pauses and then resumes, and a tap never leaves a key stuck as held.